When a form is loaded for a program, a window's event that names a method the form lacks is refused at load with an EG_NOMETHOD error. A browse column's OnEdit and a menu item's On… events are not checked that way: a bad method name only fails later, when the event fires. They should be refused at load in the same way and left unset.

Today TCColumn::Load takes any OnEdit string, as long as it is not a design load, and wraps it in a block that sends the method to the form when the column is edited. A typo in the stream therefore only shows up at the first edit. TWindow::Load already checks the named method against the form's class and raises EG_NOMETHOD. TMenuItem::Load has the same gap as the column. So I am moving the window's inline check into one objstream helper, formHasEventMethod, which launches the error and returns false. The window, menu item and column all call it, rather than copying the ErrorInfo code three times.

The column has no owning form at load, so I check against defaultWindow(), the window being read. That is why this file needs window.h. If the form is nil, the helper checks nothing and the event is taken, as before. A test should load each class with an unknown method and expect exactly one EG_NOMETHOD error whose operation is that method name, with the event left nil. Loading with the form's own method should set a block.